When the bench is built without media, its messages always say "TARNWICK_BENCH_MEDIA off". The web build also leaves media out, so there that reason is wrong. The timeline, recorder and command-line messages should give the real reason.

Today the no-media timeline file holds a constexpr string, no_pictures, that hard-codes "(TARNWICK_BENCH_MEDIA off)". timeline_drawing_available and draw_timeline both copy it into error. The no-media recorder and the run options carry the same fixed text. The build now has two ways to leave media out: the option is off, or it is the web build, which has none of the libraries. I would rather not fork the text with #ifdefs in each file, so the reason should come from the build itself. I plan to have bench/CMakeLists.txt define TARNWICK_MEDIA_LEFT_OUT as a string literal.

In this file, no_pictures becomes a small function that joins "this bench was built without pictures (" with the macro and a closing ")". Both callers keep the same false return. The CMake definition still needs checking: it must be set for every target that compiles these no-media files, or they will not build. The recorder should export the reason as media_left_out so the option checks and the run footer can use it. A test should check that with media off, the error from draw_timeline holds the configured reason and not the old fixed text.